Backup and restore of the database can go wrong today. If the key file is replaced while the program runs, a backup no longer opens with the key the running database uses. A backup cut short, for example by a full disk, can leave stray files behind. A restore can lose rows that other connections write while the file is swapped, and a restored database keeps whatever constraints the backup's tables declared. Backup and restore should produce consistent, owner-only files with nothing left behind, refuse to restore while the database is in use, and not disturb another instance's work.

Today WriteBackup creates a fresh database with the key it is handed and copies into it with sqlite3_backup. That key probably comes from the key file, so if the file was replaced after the database was opened, the backup carries a key the running database never used. I will attach the copy to the open connection without a key instead. As the comment there says, the attached copy is then keyed with the key the database was opened with. I then run sqlcipher_export inside one BEGIN/COMMIT, so every table is copied as of one moment. Because the key is no longer needed, WriteBackup drops its key parameter. On failure I roll back if a transaction is open, detach, remove the copy's "-journal" file and rethrow. The temporary file itself is handled by its own cleanup.

RestoreBackup currently copies the backup beside the database, opens it, checks the required tables, quick_check and ShapeProblems, and then runs ApplySchema on the candidate itself. Whatever CHECK, NOT NULL, keys or indexes the backup's tables declare stay in place. I would rather pour the rows into a database built from the schema. DatabaseSetup gains RebuildFrom, which attaches the source and inserts only the known columns, ordering by rowid. For tables without a key of their own it also carries the rowid, and it brings over the sqlite_sequence counters. A constraint failure during the rebuild means a wrong shape; any other failure means the copy failed. The login check becomes CheckRoleLogins, which separates missing logins from hashes at a cost we do not accept. I am moving all of this into CheckAndRebuild so it returns a plain result. A JournalSweep clears the journals of both temporaries on every exit path.

The swap itself has a race: between closing and renaming, another connection can write a row, and that row ends up in the kept file rather than the restored one. So RestoreBackup now takes the open database instead of a path and holds its own shared_ptr, since closeDatabase releases the caller's. It begins an EXCLUSIVE transaction before the swap. SQLITE_BUSY or SQLITE_LOCKED (masked to the primary code) maps to a new DatabaseBusy result, and every later exit rolls the transaction back.

That lock creates a subtlety in KeepDatabase. When link fails, it falls back to std::filesystem::copy_file, which opens and closes the database file. Closing any descriptor of a file drops every POSIX lock the process holds on it, so the exclusive lock would silently vanish mid-swap. I will open the source descriptor myself into an OpenFile that the caller owns and that closes only after the unlock. I read through it with DontCloseHandle, write with NewOnly, set owner-only permissions before any bytes land, and fsync through CopyBytes, which CopyInto now shares. A partial output is removed.

RemoveStaleCopies deletes files matching the restoring pattern beside the database. A second instance could delete temporaries another instance is still using, so it now takes the SingleInstance and returns early unless that lock guards this path. Its callers, and the callers of RestoreBackup and WriteBackup, need updating for the new signatures. The RestoreResult enum needs DatabaseBusy and UnacceptedHashes, and the user-facing messages for those results still need a look.

Tests should pin down several things. A backup taken after the key file is swapped must open with the installation's key and fail with the other. A backup cut short by a file-size limit must leave no copy or journal. A restore must report busy while another connection holds a write lock. After a restore, the restored file must have owner-only rights, constraints from the schema and the old sequence counters.